The configuration window loses or garbles settings without saying so. A place search typed over the location name but never picked gets saved as the location, so the name no longer matches the coordinates. Coordinates edited by hand keep the old place's name. A time zone name that is not a real zone is silently dropped on exit, and nothing suggests what was meant. Escape closes without asking whether to keep the edits. On first run, closing the window without saving means the suggested place is never offered again. The settings should stay consistent, and the user should be told when something is refused.

The location field does two jobs: it holds the saved place's name, and it is also where the user types a search. Right now whatever text it holds on exit is written as "Location". So a half-typed search like "San" over "Sydney, New South Wales, Australia" replaces the name while the coordinates still say Sydney. Hand-edited coordinates also keep a name that no longer describes them. I want the name to be tied to its coordinates. In FormActivate I will record the name as it was loaded (tiedName_), set a location kind that starts as Tied, and clear a coordinatesByHand_ flag.

There are three cases on exit. If the text names a place that was never picked, exit is refused with a message saying "“San” is not saved", the old name comes back, and the window stays open. If the text matches no place at all, it is the user's own label and is kept. When a coordinate is typed, toggled with the spin buttons, or pasted through PasteCoordinate, the name becomes the coordinates written out with degree, minute and second marks. A name typed after such a change wins over later coordinate edits. Each coordinate edit needs a textEdited hookup to a CoordinatesEdited handler. The spin-button and paste paths must reach the same handler.

Time zones fail silently today. The existing test expects "Mars/Olympus_Mons" typed into the zone list to leave the stored ZoneName empty and TimeZone unchanged, with no message to the user. I will track the last accepted zone (acceptedZone_) from currentIndexChanged and from FormActivate. I will check the text when the field loses focus, via the line edit's editingFinished, but only while the window is visible. The same check runs on exit. An unknown name gets a warning that quotes the typed text (shortened to 24 characters), lists up to a few nearest zone names from a new ClosestZoneNames helper, and says the zone "stays" at the accepted one. Link names such as "Asia/Calcutta" are accepted, and a wrong-case name is rewritten the way the database spells it, giving "Asia/Kolkata". "GMT + 99:00" falls under the same refusal, so the old test line expecting it to be quietly ignored goes away.

For Escape, I compare ShownValues() against the values filled in at activation (filledValues_). If nothing changed, Escape closes without asking. Otherwise AskToSave offers Save, Discard and Cancel. Cancel keeps the window and the edits. Discard closes without running any checks, so a bad zone left in the field must not produce a message. Save goes through the same checks as exit, so a latitude of 95 is refused and the window stays open. AskToSave belongs on Dialogs so that RecordingDialogs can script the answers. The exit region also needs a hint and an accessible name that say it saves.

On first run, having a settings file currently counts as "configured". I will instead treat a saved location as the sign that setup is done. A discarded first run then offers the place again at the next start, and once the user saves, the window stays closed. If the zone has no matching place, there is nothing to offer, so the window stays shut.

The tests should cover each of these behaviours. I need a Restart helper in FirstRunTest that tears down the windows and starts again over the same ini file. The refusal messages and their kind (Warning), the stored values after each Escape answer, the coordinate-derived names, and zone canonicalisation should all be checked. The older test now uses Retype for the location instead of appending keystrokes, so the field holds exactly "Paris".